The state dump printed by the `--state` option leaves out the curve-run buffers. When a deck runs `curves`, the point count, the maxima and the per-point series (output power, efficiency, power factor, thermal load, speed, phase current, failure flags) never appear. That makes curve results hard to inspect or compare. The dump should list them, and each series should sit on a single readable line.

StateListing walks the fields of DesignState group by group. It stops after BestCandidate and has no group for `state.curves`. StatePrinter can only format scalars and strings: anything that is not a std::string goes through ValueText. An array-valued field therefore has no sensible rendering today, and adding the curve fields by themselves would not be enough. I'll add a branch in StatePrinter for any value that has `size()` and `operator[]`. It writes the elements on the same line, separated by single spaces, and formats each one with ValueText. The std::string check has to come first, because a string also satisfies that requirement. Printing one line per series keeps the output as `Group.Field = ...` lines, so line-based consumers keep working. Splitting a series into one line per element would make the dump many times longer.

The new group is CurveBuffers and covers the index, the count, the maxima, the series and CurvePointFailed. For the test I run the design_and_check deck with the run section changed to design plus curves. I check that CurvePointCount = 150 appears. I then split the CurveOutputPower line on whitespace and expect 160 entries, which probably means the whole buffer is printed and not just the used points. Entry 1 should be "1", matching the first point at 1 W.